Duplicate marking ranks reads by the sum of their base qualities of at least 15. That score comes straight from the qualities. So a read cache cannot keep neighbouring reads outside a worker's piece in a slim form without their bases and qualities without losing their ranking. Reads kept this way must still rank exactly as whole reads do.

Today readScore walks read.quals() and sums every byte that is at least kMinScoreQuality. It returns 0 when there are no qualities. A read that drops its qualities to save memory would therefore score 0, and duplicate marking would pick differently. The fix is to make the score a property of the read itself. I add a virtual Read::qualityScore that does the same summing against a Read::kScoreQuality of 15. The slim KeyRead type computes that score once at construction and overrides the method to return the stored value. readScore then just forwards to it. I considered making readScore a special case for slim reads, but a virtual call avoids any type checks in the duplicate code.

Two constants now mean the same threshold, so I add a static_assert that kMinScoreQuality equals Read::kScoreQuality, which stops them drifting apart. The header comment for readScore also needs updating. A test should check that reads fetched with keys outside the piece have the same qualityScore as the whole reads.